Several emit functions format their wrapped call arguments badly. When an html.Add or build.HtmlLines.Add call runs onto a second or third line, the continuation lines are pushed far to the right and line up with nothing. The same problem shows up in EmitCheckable, EmitFormOpen, EmitMemo, EmitRadioGroup, EmitListBox and EmitButton, and in similar spots elsewhere in the project. The aim is for continuation lines to start under the first argument of the call, so the code reads consistently and an automatic formatter leaves it alone. Only whitespace should change. The HTML that is produced must stay exactly as it is.

Each of these emitters builds one line of markup with a single variadic Add call on the line buffer: the tag, attribute names, values, and a few conditional fragments such as " checked" or " multiple". When the argument list is too long for one line, it wraps. The continuation lines currently sit deeper than the opening parenthesis of the call. In the html.Add cases they are indented well past the first argument. In the build.HtmlLines.Add cases they overshoot it by the same, apparently fixed amount. Nothing in the surrounding code explains those columns. My guess is that a receiver was renamed or shortened at some point and the wrapped lines were never re-aligned.

The fix I'm going with is to align every continuation with the first argument, the column just after "Add(". For html.Add inside a function body, that is two spaces of body indent plus the width of "html.Add(". For build.HtmlLines.Add it is correspondingly wider. The loop body in EmitRadioGroup is one level deeper, so its continuation moves over by that extra indent. I considered a fixed continuation indent of four spaces instead. That would match nothing else in these files, though, and the other files touched in the same pass get the same parenthesis alignment: EmitTable, EmitDataTable, EmitDataMemo, the data source script lines, and the AppendMainRuleLines calls in the menu code. Alignment to the opening bracket is evidently the house style, probably what the formatter produces. Choosing it means reformatting later should not undo anything.

Splitting each call into several Add calls is not an option. Add appends exactly one line per call, as its comment states, so breaking a call apart would turn one tag into several output lines. The arguments stay exactly where they are. Only the leading whitespace of the continuation lines changes.

The tricky cases are the calls with nested ternaries and the std::string_view conversion in EmitListBox's option line. I need to leave every token as it is, including the empty string that is yielded when no value attribute is written. EmitMemo and EmitButton each wrap across three lines, so both continuations have to land on the same column. Line lengths also need checking. Pulling text leftward only shortens lines, so no call should need to be re-broken.

The sibling files get the same treatment as this one: the data memo, the data list box, the table emitters, and the data source script line. The line-buffer comment for Add is reworded so that it mentions string literals alongside the view-convertible types and points to AppendText. The test file's expected TLineBuffer initializer lists are re-aligned under the first element after the brace. The menu emitter's AppendMainRuleLines calls are re-wrapped so that the braced list sits on its own aligned lines. In that case tokens do move across line breaks, but the sequence of TRuleLine values has to stay identical.

Since behaviour doesn't change, no new test is needed. The existing emitter tests, and the SiteBuild tests whose literals are only being re-indented, should still pass unchanged. They pin down that the generated HTML and script lines are byte-for-byte the same. After that, compiling and running the suite is the real check. Running the formatter over the touched files and getting no further changes would confirm the alignment matches its configuration.